The about page always shows its Chinese text, even when the program runs in English. This covers the three paragraphs about where the unit and building names come from and the "腾讯QQ" caption on the contact link. The other pages and the start window are being made translatable, so the about page is now the odd one out. An English-language user should see the about text and the contact caption in the program's language. The layout and the links must stay as they are. The "E-mail" caption and the two link targets should not change.

Right now the about text is a static QString, kAboutText, built with QStringLiteral at namespace scope. BuildAboutPage copies it and turns "\r\n" into "\n" before setting it on 透明标签1. The QQ link caption is also a literal. Nothing goes through the translation machinery, so the page can never follow the program's language. There is a second problem with a static constant. Even if it were wrapped in tr, it would be initialised before any translator is installed, so the lookup would come back untranslated.

So I'm replacing the constant with a static function, AboutText(), that calls tr on every call. The lookup then happens at build time, after the language is set. AboutPage isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(AboutPage) and an include of QCoreApplication, which gives it a static tr with "AboutPage" as the context. That matches how the other pages do it; for example BasicSettingsPage::tr and StartWindow::tr replace their file-level constants. I'm passing the text as one concatenated literal so lupdate extracts a single message, and the "\r\n" line ends stay in the source string. A translation has to keep those Windows line ends, or AboutText() no longer returns the text with Windows line ends as the header comment describes. The link targets stay constants because they aren't display text, and "E-mail" needs no translation.

Any caller of kAboutText, including tests, has to move to AboutText(), and the header comment should say the text follows the program's language. A test should check two things. With no translator installed, AboutText() returns exactly the Chinese source with its "\r\n" endings. With an English translator loaded, the label text and the 联系2 caption change while the link targets stay the same.